Every kind of display element on the battle screen has to write out the full set of properties: width, height, caption, fore colour, picture, font size and tag. It has to do this even when those properties mean nothing for that kind. The null element and the widget-backed element each carry a block of do-nothing overrides only to satisfy the interface. We want elements to override only what they actually use, and the properties they skip should read back empty or 0.

Today DisplayElement declares every accessor as pure virtual, including Width, Height, Caption/setCaption, ForeColor/setForeColor, Picture/setPicture, FontSize/setFontSize and setTag. The class comment already says each element "takes only the properties that make sense for its kind", but the interface doesn't allow that. So NullElement writes out eleven trivial overrides returning 0 or {}, and the widget-backed element repeats the same stubs for caption, colour, picture, font size and tag. Any new element kind would have to copy them again. The shared behaviour belongs in the base class.

I'll give all of these accessors default bodies in the base: getters return 0 or an empty value, setters do nothing. Place and visibility stay pure virtual, because every element really has them. Then I'll delete the duplicated stubs from NullElement, and from the widget element except for Width and Height, which it still overrides. I'll also reword both class comments so they say what is kept and what is ignored. One alternative is a separate mixin of defaults, but that adds a type for no gain. The risk of defaults is that a concrete element silently forgets an override it needs. The existing element tests should show whether captions and pictures still reach the real widgets. Something to check is that nothing relied on the pure virtuals to catch that.